The technician name used by the File menu's site files is forgotten every time the application closes. It has to be typed again each session. It should be saved with the other settings and restored on startup, so site files keep the right technician without retyping.

FormCreate fills each control from the loaded Settings, such as the TCP IP, port and Ethernet timeout. FormClose copies the controls back into Settings, creates the settings folder if it is missing, and writes the file. The new site controller owns a technician name, but nothing carries that name across sessions. So it is lost on close. The fix is to follow the existing pattern. On create, I hand s.technician to Sites->SetTechnician. On close, I read it back from Sites->Technician(). That keeps persistence in one place and keeps settings I/O out of the controller. Settings stores std::string, so I convert through fromStdString and toStdString.

Elsewhere, the settings table needs a Site/Technician row, and its array size grows from 18 to 19. Sites must already exist in the constructor before FormCreate runs. That probably holds, but the call order still needs a look. A test should round-trip a technician name, including an empty one and one with non-ASCII characters, through the settings file.